The math test suite has grown tests that repeat what neighbouring tests already check, plus a double-precision reference helper that only exists to feed one of them. In the matrix tests, the random-affine product check and the quaternion-vs-matrix Euler builder check are the candidates. I want these trimmed so the suite stays lean and failures point at one clear cause, without losing coverage of matrix conventions.

In the matrix conventions tests, ProductMatchesApplyingBothInDouble multiplies pairs of random affines and compares against ref_transform_point applied twice in double. That overlaps with MultiplicationAppliesBFirst, which already pins the order in which vm_mat_mul applies its operands. StandardBuilderMatchesMatrixBuilder builds a quaternion with vm_quat_from_euler_zxy, converts it with vm_quat_to_matrix and compares against pos_angles. That is probably covered by EulerOrderIsZThenXThenY and by the round-trip loop in EveryOrderRoundTripsThroughItsBuilder, though I should confirm that some quaternion test still exercises the zxy builder and vm_quat_to_matrix before I drop it. Keeping two tests per property means one bug trips several tests and muddies the report.

I'd rather delete the duplicates than fold them into the remaining tests, since the remaining tests already state the conventions directly. Once the product test is gone, ref_transform_point in the shared test header has no caller here. I still need to check the other test files for users before removing it from the header. This is part of a wider cleanup, so the matrix file only loses tests. Nothing new needs pinning, but every remaining test must still build and pass without the helper.